The quadtree declarations, along with the rest of the engine, live in the global namespace. Several types carry a "C" prefix (CSummedTables, CLineSearch, CProgress) or an unclear "Zantrel" prefix. Put the engine code in one project namespace and use plain names, so that it cannot clash with other code and reads consistently.

At the moment, Quadtree, BlockMeasure, MeasureBlock, DecomposeQuadtree and RootSide are declared at global scope, and the two functions take a const CSummedTables&. The same style runs through the line search, with CLineSearch, CLineSearchWorkspace and CProgress, and the tests use CRecordingProgress and ZantrelOutcome. I'm wrapping everything in namespace zantrel and dropping the C prefix. Because the namespace now supplies the project name, I'm also renaming ZantrelOutcome to CutLineOutcome. Using a namespace is better than prefixing more names, because the prefixes are exactly the noise I want to get rid of.

The header and its source file both have to open zantrel. The existing anonymous namespaces then sit inside it. If the header and source disagree, the linker will not find the definitions. Every user, the tests included, has to move into zantrel or qualify its names, and every renamed type has to change in the same step. Each file I haven't converted yet still needs a look. This is a rename only, so the arithmetic stays as it is. The existing equality tests against the reference should keep passing, and the fact that they compile proves the names resolve.